While the update fetches draws day by day, the "Tag X von Y" progress message appears only after the server has answered. On a slow server the screen shows no day number during the wait, so users cannot tell which day is hanging. The message should name the day before its request goes out.

In runDays, each day's loop sets up the proxy, sets status 0 to "Loading" and calls client.get(updateRequestTarget(day)). Only after the response comes back does it set the answer status, the accuracy notice and then the "Tag %1 von %2" message. While the request blocks, the message still holds the previous day's number, or whatever was there before on the first day. A user watching a stalled fetch is therefore told the wrong day.

The fix is to move the setMessage call ahead of the request, next to setStatus(0, "Loading"), keeping the same text and counting (day - firstDay + 1 of days). I am not adding a second message after the response, because the day number does not change once it is answered. One consequence is that if setProxy fails, the function returns before that day's message is set. That seems acceptable. A test should check that the message for day N is already set when the client's get for day N is invoked.